When a document builds its cascade, each element's own style block lives on the heap like any other block, so tearing down a large page releases those blocks one at a time. It is also unclear whether a block is made once per element, or again as each origin (user agent, presentational attributes, user, author, inline) adds to it. Each element's own block should be made exactly once, in the document's memory, and should go away with that memory. The cascade's result must stay what merging the origins one after another gives, including !important and inline cases.

Today the entries of every style block use TOrvelStyleAllocator, which derives from std::allocator, so each block is a heap allocation. That includes the block each element owns. Probably the document fills that block origin by origin, and if a merge can replace the storage, one element may cost several allocations. At teardown, every block costs its own release. The document already has node memory that goes away as a whole, so the element's own block should come from there while the cascade is built.

On the allocator side I route allocations through a thread-local current pool. A scope object sets the pool and restores the outer one when it closes. Each block starts with a word naming its origin, the pool or null for the heap, so Free returns it to the right place whatever scope is open then. The scope-free design I rejected is an allocator that stores the pool pointer. It would change the block type everywhere blocks are copied or merged. Stylesheet blocks and blocks made outside a cascade stay on the heap because no scope is open for them. The origin word limits alignment to a pointer's, so I add a static_assert. Pool allocations bump a work counter so a test can count them. The document then merges all of an element's origins into its block in one pass inside that scope.

The risky part is ordering. Presentational attributes must sit between user-agent rules and author rules. User and author !important must beat inline style. A user rule must beat the document's default. So the first test runs a table and paragraphs through a table of element, property, expected value and reason. It covers author over presentational, presentational alone and over nothing, author over presentational over user agent, important user over inline, user over user agent, user agent alone, important author over inline, and user over the default. The existing restyle test keeps covering the same ordering after a restyle.

The second test pins the count. Each paragraph is matched by a user rule, an author class rule, an author type rule and an align attribute. Counting pool blocks for 11 paragraphs minus 1 paragraph must give exactly 10. The difference cancels blocks made for the rest of the page, so the test shows one block per element however many origins add to it. The counter is reset before each build.